A device backup's Info.plist can't be used to get the device's name. The file holds dates and binary data next to the name, and reading a plist only works when the entire document converts to JSON. Such backups come back as unreadable. We need to pull a single text value such as "Device Name" out of a plist like that, in both XML and binary form, so backups can be labelled for the user.

Right now ReadFile opens the file non-blocking, checks that it is a regular file under the size cap, reads the bytes and hands them to Parse, which converts the whole libplist tree into nlohmann::json. A document with dates or data in it fails that conversion, and the failure takes down every key with it, including plain strings like the device name. Loosening Convert would change what Parse promises to all of its callers. I prefer to split the reading step into a static ReadBytes so the open, size and regular-file rules stay the same. Then StringInFile can parse the bytes with plist_from_memory, require a top-level dictionary, and return the named entry only when it is a PLIST_STRING. Anything else returns empty: an unreadable or empty file, a non-dictionary root, a missing key, or a non-text value. The root gets freed through PlistPtr.

The test should write the same dictionary as XML and as binary. It should include a datetime, an integer, bytes and a non-ASCII apostrophe in the name. For both files it should check three things: ReadFile still fails, the name comes back exactly, and both the integer key and an absent key give empty results. A top-level array and a file that does not exist should also give empty results. I still need to look at whether the fixture writer emits dates and bytes for both formats.